The horizontal agreement statistic in ByteTraits is slow. It runs for every window, and with wide widths it is called very often. Each call does floating-point divisions inside its loop over the seven neighbouring bit pairs. I want the same kappa values computed more cheaply, so that scanning with wide widths is not held back by this calculation.

Today horizontal_agreement loops over the seven adjacent bit positions. At each one it divides ones[k] and ones[k+1] by m to get p and q, then adds m(pq + (1−p)(1−q)) to a floating-point expected total. That makes two divisions and several multiplies per pair, on every call. The expansion m(pq + (1−p)(1−q)) equals m − a − b + 2ab/m, where a and b are the raw counts. So I can keep three integer sums instead: agree from equal[k], single as the running sum of a+b, and both as the running sum of a·b. After the loop I do one division to get expected, then compute pairs and the kappa ratio as before.

I widen to uint64_t before adding and multiplying, because a product of two counts could overflow 32 bits if ones holds a narrower type. The guard on pairs − expected being below 1e-9, which returns 0, stays as it is. A test should compare the new results with the old formula on random counts, including all-zero and all-one columns and the degenerate case where expected equals pairs. Results may differ slightly in the last bits of rounding.